The installer accepts almost any answer to a file download as a good one. A body that ends early, a 302 with no Location, a 204 with nothing in it, or a body longer or shorter than the manifest's Size all get installed and recorded as if they were correct. A server that never stops sending is read to its end. Only a complete 200 response whose length matches the manifest's Size (when one is given) should be installed. Anything else should fail with a download failure, leaving no file and no record. A file with no Size should still install whatever arrives whole.

Today DownloadFile hands the URL to URLDownloadToFile and treats any success HRESULT as a finished download. The only later check is the SHA256, and only when the manifest gives one. The size parameter is accepted but unnamed and unused. Nothing looks at the HTTP status, so a 302 that cannot be followed or a 204 counts as a download. Nothing compares the byte count with the manifest's Size, so a truncated chunked body or an eight-byte body for a seven-byte entry gets renamed over the target and recorded. Nothing limits how much is read, so an endless body is consumed until the server stops.

Adding a size check after URLDownloadToFile would not be enough. It cannot reject a non-200 status that still produced bytes, and it cannot stop a flood early, because the bytes are only counted after they have all been read. Instead I want the download done by our own reader. It writes into the temporary file created by GetTempFileName and enforces the rules while reading: the status must be 200, the body must not go past the expected size, and it must end at exactly that size. Every failure maps to INET_E_DOWNLOAD_FAILURE. DownloadFile keeps its shape of temporary file, digest check, MoveFileEx and cleanup, but it takes the CWebInstallFile itself, so the reader can see both Size and whether Size was present. InstallFile's call changes to match. I also want a CloseHandle failure to turn a successful download into a failure, rather than rename a file that may be incomplete.

A missing Size and Size 0 must not be confused. An entry with Size 0 that receives a 204 must still fail, because it is not a 200. An entry with no Size at all has no length to check. So the manifest reader needs to record whether the Size element exists, not just its parsed value. When there is no Size and no Content-Length, the read still needs an upper bound. I will use the largest Size a manifest can carry, 0x7FFFFFFF, so an unsized file cannot grow beyond what a sized one could. A negative Size makes no sense as a length, so CheckFile should reject it as BadField. I also want to leave room for a deadline on the transfer and keep a member for it, defaulting to 0.

The test puts several bad endpoints behind a local server, one for each way an answer can be wrong: a short chunked body with no Content-Length, a 302 without Location, a 204, an eight-byte body for a Size of 7, and a 64 MiB stream sent in 64 KiB pieces. For each one it checks that the run returns INET_E_DOWNLOAD_FAILURE, that no file exists in the install folder, and that no record key was written. For the flood it counts the bytes the server actually sent and requires fewer than 16 MiB, proving the reader stops early instead of draining the stream. Finally it removes the Size element from a manifest and fetches the same short body again. That run should succeed and install "abc", which pins down the rule that without a Size, a complete body is accepted as it is.